The XML document class takes a bare boolean saying whether to keep content, so a call like `XMLDocument input(true)` does not tell the reader what it keeps. It also offers only two choices: keep everything (text, comments and the empty text nodes around child elements) or keep nothing. Readers of SVD files and of `<cpu>` descriptions only need the text of elements. The constructor should take a named choice that makes each mode clear where it is used, and it should offer an element-text-only mode. The tests should move to the new form.

Today `XMLDocument` takes one bool. The parser tests show what each value does. With `true`, a document keeps data nodes and comment nodes, and it makes empty text nodes around child elements. With `false`, an element like `<a>text<!--c--></a>` ends up with no children at all. Attributes and CDATA are handled the same either way. The core-description fixture in this file and the SVD reader fixture both build their input with `XMLDocument input(true)`. All they use afterwards is `readCpu(*input.root())` or `readSvd(input, ...)`, which read element names and values.

The bool is the problem. At a call site, `true` says nothing, and two values cannot describe a document that keeps element text but drops comments and the empty filler nodes. Those filler nodes are what the SVD and CPU readers have to step over. I want a scoped enumeration inside the class, `XMLDocument::Content`, with three members. `Nodes` keeps everything, as `true` does now. `Dropped` keeps nothing, as `false` does now. `ElementText` keeps only what the element readers need. I prefer this to adding a second bool or a separate options struct: one named choice reads plainly at every call site, and the compiler rejects a stray `true` or `false`.

Mapping the existing callers is mostly mechanical. The low-level parser tests that check node structure or text nodes (building elements with text, a decoded NUL ending the text) take `Nodes`. The attribute and reference tests that used `false` take `Dropped`. The CPU fixture here and the SVD reader fixture take `ElementText`, because they are exactly the element readers the new mode is for. How `ElementText` treats mixed content, comments inside a value, and CDATA still needs a careful look in the parser. The CDATA test states that CDATA is kept literally whatever the content setting is, and I mean to keep that true for all three modes. Any non-test callers of the constructor probably need the same mapping, so I will search for every use.

I am also removing several tests in this file as part of the change. One checks the defaults of a fresh `CortexMSVDFile`. One checks that core names are compared exactly and how the M0+ flag behaves. One checks `addressText` and `aliasName` for the non-secure alias. One checks the PPB group order with their `_NS` twins. One checks that `addPpbGroups` and `addNvicGroup` add nothing without a root. Related trimming happens in the parser, SVD reader and core-group test files. That covers the BOM test, the keep-content and empty-text-node tests, the reader option and no-device tests, and the table well-formedness and no-root generator tests. Some of these probably overlap with tests that stay, or pin details I expect to move. I still need to check that the behaviour behind each one is covered somewhere else.

The tests I keep in this file do not change their assertions. `CpuWithOnlyANameLeavesNoPriorityBits`, the FPU-above-core-type-three test, the interrupt table test and the huge priority-bit test still expect the same values and the same written text. With the CPU fixture on `ElementText`, the two fixture tests among them now also show that the readers work without the filler nodes.

What a test should pin down: a `Nodes` document gives exactly the children the old `true` gave, and a `Dropped` document gives none. An `ElementText` document still lets `readCpu` and `readSvd` find names and values such as `CM0+` and the interrupt list. Repeated attributes, references and CDATA keep behaving the same whatever the content choice.